The source layout across the project is inconsistent: some code follows the formatter's current style and some does not. I want every file to match what the formatter produces, including this one, so that running it changes nothing and reviews show only real changes. Behaviour must stay the same.

In this file, rowValues builds a QStringList with one entry per line. The entries are the device number, the server, user name, password, client id, sub and pub topics, the static keepAlive and cleanSession strings, the protocol type as a number, and the device number again. The formatter lays such a braced list out in aligned pairs, two per line, with the final deviceNumber left alone on its own line. The content and order must not move at all. The list probably feeds a fixed set of columns or bound values, so a reordered or dropped entry would silently corrupt a row. The repeated deviceNumber at the end is easy to lose while reshuffling.

I could wrap the block in formatter-off markers to keep one entry per line, which reads a little better for a long parameter row. But exceptions like that tend to spread, and the aim here is a tree the formatter leaves untouched. So I accept its layout, and the other files get the same pass.

No test can tell the difference in behaviour. The existing tests should still pass unchanged. The real check is that running the formatter again produces no further changes.